The project spells its file-local compile-time constants two ways. Some use the kCamelCase style, such as the poll interval and the watch share divisor in the repository watcher, and the same goes for the limits in the conflict parser, the repository scan, the message-word trie and the JSON reader. Other constants are named in SCREAMING_SNAKE_CASE, for example WATCHED_REPO, which a comment in the watcher refers to. The constants should all follow that upper-snake-case convention so readers don't have to track two styles. Behaviour must stay exactly the same.

In the watcher, two namespace-scope constexpr values are spelled kPollMs and kWatchShareDivisor. A nearby comment mentions WATCHED_REPO in upper snake case, so that style seems to be the one the codebase settles on. kPollMs serves two roles. It is the timeout for each wait on slot.freed in take_instance_slot, and it is the read timeout passed to read_tree_events. kWatchShareDivisor divides the user's inotify watch limit to set watch.max_watches. I'm renaming them POLL_MS and WATCH_SHARE_DIVISOR. The values stay 100 and 2 and the types stay int and size_t.

This is a rename only, so every use needs updating, including the comment in take_instance_slot that says the holder lets go within kPollMs. A stale name in a comment would mislead more than it helps. Both constants sit in an anonymous namespace, which probably means no other file refers to them, but I'll grep the whole project for the old spellings to make sure. I considered moving the values into a shared header, but they are local tuning values with no shared meaning, so they stay where they are.

The same sweep covers the other files. kMinMessageWord, kMarkerLength, kMaxDepth and kMaxEntries in the repo scan, and kMaxDepth, kWhitespace and kKeptBodySize in the JSON reader all get the same treatment. MAX_DEPTH ends up in two files, but each copy is inside its own anonymous namespace, so they don't collide. No new test is needed because behaviour doesn't change. The existing watcher, parser and scan tests should still pass unchanged, and a clean compile shows that no use in code was missed.